The process command recognises a stored recording but reports only the analysis summary: the state and segment counts. It never shows what was recognised, meaning the golden character, the ranked probable characters, the platinum words with their percentages and fonts, or the per-set candidate lists. Asking for --json only fails with "not available yet". I want process to print the recognition results after the existing report, and I want --json to give a machine-readable document of the same results. That lets scripts and tests check what the engine recognised, not just that it ran.

Today processCommand parses its arguments, loads and runs the recording, stops with kExitFailed if a "Parlomat Wave ERROR" box came up, and then calls printReport with the engine state and the observer's findings. The option loop already knows --json, but it throws a UsageError there. So the only output is the summary that ends with the segments analysed line. The recognised values exist only as properties on the control, readable by member name through control.call.

The results are a large family of named members: Golden_Chara and its points, seven Probable_chars_No_k_Recognized entries with their percentages, seven Platinum_Word_k entries with font and percentage suffixes, and the Is_this_* members, which depend on the current Send_of_no selection. I want to read them the way a host would, by name, and not reach into engine internals. A getter may fail, for example when nothing was recognised. A host reads that as null, so I treat a failed CallResult as an empty optional. Plain text shows it as an empty string. JSON writes literal null, so a missing value stays distinct from an empty string. I will hold the control in a small helper so the call-and-convert logic lives in one place, and build the indexed names by concatenating the rank number.

Most values go into JSON quoted. The word count and the platinum percentages are numbers, so I emit them bare. The golden points and the character percentages stay quoted, because their text form is probably not always a plain number. This is a judgement call and a test should fix it. The bare emission assumes toText yields valid numeric text for those members, which still needs a look.

The per-set arrays are the awkward part. Current_Processings_Available and Current_Platinum_Words_Available give the set counts. For each set n from 1 to the count I have to set Send_of_no to n before reading the Is_this_* members. That changes control state the user may have set with --set. So I save state().sendIndex before I start and restore it with Send_of_no at the end. If a count is zero, the array is just empty. The text report leaves the sets out and prints the simpler ranked lists, plus a recognised-word line taken from Platinum_Word_1.

On the output path, JSON mode prints only the JSON document, not printReport as well, so stdout stays parseable. Text mode prints printReport and then the results. The error-box early return stays ahead of both, so a failed load gives no results in either mode. I also need the optional and string headers. The usage text and the lang --add work elsewhere are separate and do not touch this command.

Tests should check several things. With --json, the output should be a single valid JSON object with wordCount, golden, probableChars and platinum, each of the last two holding seven entries, plus charaSets and wordSets whose lengths match the available counts. A failing getter should show up as null. Send_of_no after the run should equal its value before, including when it was set by --set. Text mode should still contain the segments line, followed by the golden character, the probable characters and the platinum words. An unknown option and a second file argument should still be usage errors.